The auction screen redraws its whole page every frame. For each frame it reads the background, the columns and the bid bars fresh from the resource file and then frees them again. Loading the background alone costs more than everything else in the frame, so the auction runs sluggishly. The auction should read each of its pictures once and reuse it for the rest of the auction. It must still draw whole pictures, see-through pictures and partial bars exactly as it does now, and keep the same fallbacks when a picture is missing.

Right now Oek_Bild and Oek_Bild_Ausschnitt each load a picture through bild_laden, blit it to Grafik_Render_Ziel, and free it with Grafik_Bitmap_Freigeben. Oek_Bild can blit plainly or transparently. Oek_Bild_Ausschnitt clamps `hoehe` to the picture's height and copies that many rows, taken from the top or, with `unten`, from the bottom. Because the load and the blit sit inside the same call, a caller that wants to keep a picture loaded has no way to draw it with the same rules. The auction screen calls these every frame, so each call pays for a resource read.

I plan to split the drawing half out into two functions that take a Rastport already in memory: one for the whole picture, with or without transparency, and one for the partial picture with the same clamp and the same top/bottom choice. Oek_Bild and Oek_Bild_Ausschnitt then load, call these, and free, so their behaviour and their bool results stay as they are. The auction keeps its own map of loaded pictures and draws through the new functions. I prefer this to adding a cache inside bild_laden, because a shared cache would need an owner and a point of release. The auction already has a clear end where it can free its pictures. Declaring the two functions in the header next to the existing pair keeps them together.

Edge cases: a null Rastport or a missing render target must return without doing anything. A height of zero or less draws nothing. A height larger than the picture is clamped. The auction's fallbacks now test whether the picture exists rather than whether the draw returned true. Tests should check that the full and partial blits match the old output pixel for pixel, including the bottom-row offset when `unten` is set, and that null input is a harmless no-op.